The stone dialog on the floors is wider than its text. When the leader faces a breakable stone, the window box extends 40 pixels past the message on each side. This happens whether the message says the stone can't be broken yet, says SP is short, or asks to break it. The frame should hug the message: centred on 640, starting and ending exactly at the text's measured width. The dialog should then look consistent with the rest of the game's windows, and a test should keep it that way.

Right now DrawStoneDialog measures the text with GetStringWidth on FontHandles[TextFont]. It then hands DrawWindowBox a horizontal span of 640 minus half the width minus 40, out to 640 plus half the width plus 40. The top is 450, and the bottom is 610 or 525 depending on whether StoneBreakable is 1. The text itself is drawn centred at 640, so the extra 40 on each side is pure padding. That padding is what makes the box wider than its text, so I'll drop the ±40 and pass 640 ± width/2 directly. I'm leaving the vertical extent and the yes/no choices alone. DrawWindowBox probably supplies its own inner margins, which would be why the outer padding is redundant, but I should check that before relying on it.

For the test, I want to watch real pixels rather than the call's arguments. I'll create fonts and set a distinctive windowFrameColour, 0x123456. I'll also force FadeState to FadeNone, because the floor's fade-in would dim the frame and the colour wouldn't match. Then, on row 450 of plat::Framebuffer, I'll find the first and last pixel whose low 24 bits equal that colour. I'm assuming here that the box's top outline sits on its top coordinate and spans left up to right minus one, so the expected values are 640 − width/2 and 640 + width/2 − 1. I'll measure width with FontHandles[4], which should be the text font, but that needs a look.

The cases cover all three messages: level 7 for the unbreakable line, level 8 with 5 SP for the short-SP line, and level 8 with 6 SP for the confirm prompt. Each message has a different width. After each case I'll cancel the dialog, press decide as well if a stone is still open, and reset the actor.